Path helpers that need to locate a marker only at character starts, so that a trailing byte of a double-byte character is never mistaken for it, each repeat their own character-aware scan. Callers should be able to get the position of the first or last such match, without writing the walk again.

Right now the matching walk lives in ForEachMatch, and TextAfter and TextBefore each wrap it in a lambda that records a position and then return a substring. The other code needs positions, not substrings. GetDirectoryPart walks every character to find the last backslash, and IsValidFilePath uses its own ContainsAtCharacter built on AnyCharacter. That makes two character-aware scans that have to agree on where a character starts. I'll expose FindFirst and FindLast, declared in the header and returning the byte position or Text::npos. TextAfter and TextBefore will be rebuilt on top of them with the same results. I'm not adding a substring-returning variant because callers want different slices: the directory part keeps the separator, and TextAfter skips the marker.

In the other file, GetDirectoryPart should use FindLast on a backslash and return empty on npos, which matches the old end of 0. ContainsAtCharacter goes away in favour of FindFirst compared against npos. Tests should cover a path whose double-byte character ends in 0x5C, a path with no separator, and a marker at position 0. They should also check that an empty marker still behaves as ForEachMatch already handles it.